The EndProgram plugin cannot end a program built for the other pointer width. From a 32-bit build, it fails to end a running 64-bit program, because the module-listing route cannot see that program's modules. The plugin should end such a program just as it ends one of its own width. A test should show this whenever a build of the other width is available.

EndProgram's Execute matches running processes against the requested path. Judging by the comment I'm writing, the module route cannot list a 64-bit process from 32-bit code, so a program of the other width never matches and the request does not end it. Other tests in this file use a limited handle that lists one pseudo-module named by the image path. Probably that fallback, or a path query on the process, has to cover the case where module enumeration fails across widths. That lookup code still needs a look before I decide where the fix goes. Changing only the test would pin nothing down.

The test needs a binary of the other width. I take it from the VESK_OTHER_WIDTH_BUILD environment variable rather than hard-coding a layout. The test skips cleanly in three cases: the variable is unset or empty, the helper executable under its tests directory is missing, or the program won't start on this machine (say, 64-bit code on a 32-bit OS). Once the app is running, I assert that its VeskHelperAppMain window exists, so the program is really up. Then I send the Execute request with the UTF-8 path and expect "<result><success/></result>". Last, I wait up to 10000 ms for the process handle to signal. That checks the program actually ended, not just that the call reported success.